After a pending quote is processed, the notice that a hall was left booked appears again on every later run, even when that run booked nothing and the operator only looked and closed. The quote's history also records just "ok" for the hall scheduling step, not which hall was booked or for what date. The history should keep that record as it was at the time, and the notice should cover only halls this run booked.

Today the SetSalao handler checks each of the quote's ReservedHalls for a conflict and refuses on the first clash. Otherwise it inserts the booking into AGENDASALAO and marks the SALAOORCA row as held until its validity date, then returns true. Nothing about which halls were booked reaches the journal, so the history detail ends at "ok". The client's TellHeldHalls reads the quote's current holds after every run and shows all of them, so a hold from an earlier run is announced again. I fix both ends. Here, I collect one line per hall, "Salão %1 agendado para %2" with the start date as dd/MM/yyyy, and set c.journalNote to those lines joined with "; ". The history then keeps the booking as it was then, even if the hold is released later. Each line is added while its hall is handled, and the note is set only after the loop finishes. So a refused approval leaves no partial note.

On the client, HeldHalls is read before the run, and TellHeldHalls tells only the halls that are new since then. This happens both in ProcessQuote and in the non-headless process command. The test should pin the history text "SetSalao: ok – Salão 001 agendado para 10/03/2027". It should also check that a second run that only closes the form leaves exactly one "ficou agendado" message in total.